Mount paths on Linux are raw bytes and need not be valid UTF-8, such as a Latin-1 "/srv/caf\xE9". Today such a path is reported mangled, with replacement characters, so callers can't reach it. Volume names must carry every mount path back byte for byte.

At present utf16FromUtf8 turns every byte that is not valid UTF-8 into U+FFFD. A volume text built from a Latin-1 mount path therefore loses its original bytes. The Python volume call then decodes the UTF-16 with "replace", so the caller gets a path that does not exist. The fix belongs in the conversion. Each stray byte becomes the unpaired surrogate U+DC00 plus the byte, and utf8FromUtf16 maps that surrogate back to the byte. Other unpaired surrogates still become U+FFFD. A flag for whether text holds escaped bytes lets the Python layer return a str of raw bytes instead of unicode. Edge cases are overlong sequences, encoded surrogates, truncated sequences, and a real supplementary character whose low surrogate falls in the escape range. That last one must stay paired and must not count as an escape.

In this volume enumeration test I add a second mount of 254:16 at "/srv/caf\xE9". I expect it to join the same volume entry as "/dev/vdb|/srv|/srv/caf\xE9". The bytes must come back intact through FirstVolume/NextVolume and the text helper, and enumeration must still end with nullptr afterward.